The expression evaluator can put "inf" or "nan" into a netlist value when a product or sum overflows, or when a constant such as 1e400 is too large. Such results should be reported as errors and the text left as it was. Finite values as large as 1e308 must still evaluate.

The evaluator probably computes in doubles and never checks whether a constant or an intermediate result stays finite. So 1e308*10 becomes infinity, and subtracting two such values gives NaN. Whatever is formatted from that ends up in the netlist. I want a non-finite value to count as an illegal operand, reported with code -4. The existing error convention, where the original text comes back unchanged, then covers the output.

The check has to apply both to a constant as it is parsed and to each operation's result. If it only looked at the final value, a comparison like "1e308*10 > 1" would still yield a clean truth value. Once an operand has become an error, later operators should pass the error on as -3 and not compute on it. The test should cover a multiplication overflow, a sum overflow, an oversized constant, the error carried through a subtraction and a comparison, and 1e308*1 still giving 7 and "1.000000e+308".